Access specifiers in the field accessor header sit flush at column zero. The rest of the project's style puts them two spaces in. This makes the file look out of place and probably trips the formatter check. The header should match the house indentation, with no change in behaviour.

In tFeld, tCharField and tNumField, the public: and protected: labels start at column zero, while the members under them are indented four spaces. The project's formatting rule probably wants access modifiers offset by two spaces, which would be an AccessModifierOffset of -2 against the four-space indent. Running the formatter or a format check over this header would therefore flag these lines. I will fix the labels by hand to match what the formatter expects. Indenting members or rewriting the classes is not needed.

Only the specifier lines move. Member declarations, comments, the inline constructors and HasField stay exactly as they are, so nothing observable changes and no new test is needed. The one check worth running is the format check over this file, which should come back clean afterwards. Other headers in the project may carry the same flush-left labels and should get a look too.